After switching from one catalogue to another in the search window, the record-ID history still lists records from the first catalogue. Pressing delete or open then acts on a record that does not belong to the new catalogue. Switching catalogues should empty the history and clear the current entry, so those buttons have nothing to act on. A switch that is refused because records are still open should leave the history as it is.

The search window keeps recently used record IDs in the History2 combo box. UsunButton (delete) and OtworzButton (open) act on the current entry there. A successful catalogue switch already hides EditButtons and disables PobierzButton and KonwertujButton, but the history is probably left alone. After the switch, clicking open would send a second "200 O" for the old ID to the new session, and delete would send "200 D". Those IDs name records of the first catalogue, and they are meaningless or even harmful against the second. The fix is to clear History2 in the same place the successful switch resets the other widgets. It has to happen after the decision to switch, not before, because a switch refused while an edit window is still open must keep the history.

In SwitchingAndClosingWaitForOpenRecords, the test should check that after the refused switch History2's current text is still the ID. After the real switch it should check that count is 0 and the current text is empty. Clicking delete and open must then show no message boxes, there must be no "200 D" for the ID in the trace, and "200 O" must appear exactly once, from the original opening. The buttons probably need to do nothing quietly on an empty entry. That still needs a look in case they currently warn.